Laying out large texts uses too much memory. Each prepared string keeps a UTF-8 copy of the whole text for as long as the layout lives, plus a table that costs 4 bytes for every UTF-16 unit. Each glyph run also keeps its own copy of glyphs that Pango already holds in the line. Long paragraphs, up to a million units, should stay cheap to keep around. Line breaking, run ranges and caret offsets must not change, including around surrogate pairs and lone surrogates.

Today `Storage::make` converts the whole text to UTF-8 and keeps it in `utf8`. Next to it, it builds `byteOf` with `length() + 1` `uint32_t` entries, mapping each UTF-16 unit to the byte where its character starts. `unitOf` binary-searches that same table. So a layout carries the full UTF-8 text plus 4 bytes per unit for its whole life. Each `RunData` also owns a separate `PangoGlyphString`, which duplicates what the Pango line already has.

I plan to keep only the byte offset of every 64th unit, plus the total UTF-8 length. `byteOf(index)` then becomes a function: it starts at the checkpoint below the index and adds up the bytes of at most 63 units. That costs about a sixteenth of a byte per unit, and each lookup is still bounded. The UTF-8 text itself is no longer stored; each layout makes it from its own range. The tricky cases are surrogates. I count a pair's four bytes at its low half and nothing at its high half, so both halves map to the pair's first byte. A lone surrogate counts 3 bytes, because it is written as U+FFFD. This must hold even when a checkpoint lands between two halves of a pair. `unitOf` also has to be rewritten over the checkpoints. Every caller that indexes `byteOf[...]`, such as the framesetter's `base` and `Line::offsetForStringIndex`, switches to calling it.

For runs, I'll take a reference on the `PangoLayoutLine` and point `glyphs` at a `view` of the line's glyph string. The destructor then drops that reference instead of freeing a copy. Because `glyphs` points into the object itself, copying a run must be deleted.

Tests should check a few things. Runs should tile the string exactly, with a lone surrogate placed among pairs. `offsetForStringIndex` should rise at every index except the second half of a pair, where it should equal the offset of the pair's start. The layout comparison for long texts should also cover mixed one-, two- and three-byte characters.